Clock offsets that inlets measure against outlets are skewed by tens of microseconds. A probe sent after an idle stretch leaves late, because the send path has gone cold. The outlet's reply leaves warm and fast. Half of that asymmetry turns into offset error, and the round always keeps such cold probes. I want sub-microsecond-consistent offsets, so each probe time needs at least some probes that leave as quickly as the reply.

Today a TimeSyncRound sends exactly one probe per probe time: probe_count probes spaced probe_interval apart, each evaluated against the others by round trip. After a 64 ms gap, every probe crosses cold code and kernel paths, while the outlet answers immediately. The first leg is therefore systematically slower than the return, and picking the smallest round trip cannot cancel the asymmetry, since all candidates share it. The obvious fix of adding more probe times or shortening the interval would not help, because each probe is still the first after a pause. Instead I want bursts: several probes back to back at each probe time. The later ones of a burst leave warm, their round trip is smaller, and the existing minimum-rtt selection picks them naturally. So TimeSyncSettings gains a per-probe-time burst count defaulting to 1, and the library's inlets use a constant of 3. NextProbeTime returns the same time for all probes of a burst, and EvaluateAt stays start + probe_max_rtt + probe_count * probe_interval.

The rest needs to change along with it. The client should stamp t0 with LocalClock() right before each send, not with a shared `now`. Both sides should also take arrival times from the receive path, which probably explains the shared ReceiveStamped helper. A test needs to pin down two things: bursts where the first probe runs 30 µs late still yield the warm probe's rtt and correction, and a reply implying a negative round trip is discarded rather than treated as the quickest.